Several files each keep their own small copy of "replace a query's statement with one line" and "run a one-line statement", plus a private back-quoting helper in the table-copy code. Collect these in shared helpers so every caller builds and runs single statements the same way.

Today this header describes itself as helpers for the schema routines. It defines SetFirstLine, which clears a TZQuery's SQL and adds one line. Elsewhere the same idea is written again. The table-copy code has a private SetStatement and a private BackQuoted. The backup engine has ExecuteOnBackup. The snapshot code has Execute, which also closes the query first. Two more files each define their own Exec. Each copy drifts a little on its own, for example in whether it takes a const char* or a string, or whether it closes the query.

I am moving SetFirstLine and a new Exec next to TZQuery itself, because running a statement is a property of the query and not of line editing. The header keeps LinesOf and gains BackQuoted, which table_copy can include instead of its private copy. Its opening comment also has to stop claiming it is only for schema routines.

One edge case needs care. The snapshot Execute closed the query before clearing SQL, and the shared Exec does not. So BeginSourceSnapshot and the COMMIT and ROLLBACK paths probably need a check that the source query is never open at that point. The backup engine's remaining uses of ExecuteOnBackup still need a look, and so do the two files whose own Exec goes away, since they now need the shared one in reach. A test should pin that BackQuoted wraps a name in back-quotes. It should also pin that the param table is emptied before it is reopened, and that the snapshot statements still run in order.